The picture resampler in this file works, but it is awkward to maintain. It resizes each colour channel along rows in one block of code and then along columns in a second, near-duplicate block that gathers every column by stepping through a shared buffer before packing the result. Any fix to how one axis is resampled has to be made twice and kept in step. I want one way of resampling that serves both axes, with exactly the same output as today: the same rounding, clamping, channel packing and handling of empty or zero-sized pictures.

Today ResamplePicture allocates three float buffers, one per channel, each sized to the new width times the old height. For every source row it builds a line through PicturePixel and ChannelOf, resizes it with ResampleLine, and copies the result into that channel's buffer. A second loop then walks each output column, gathers it from the buffer with a stride of width, resizes it to the new height, rounds with lround, clamps to 0–255, and ORs the level into a packed vector at its channel shift. At the end that vector replaces out.pixels. The row pass and the column pass repeat the same idea in two shapes, and the column pass reads memory with a large stride.

Resampling is separable, and transposing is what makes the two passes the same. If a pass resizes every row and writes the result turned on its side, then running it twice resizes both axes and leaves the data row-major again. I will extract a channel into a plain float plane that carries its width and height, and write one function that resamples the rows and transposes. Applied once with the new width, it gives a plane that is from.height wide and width tall. Applied again with the new height, it gives width by height, indexed y·width+x. The final step rounds, clamps and ORs each level into the picture. I prefer this to a generic "resample along an axis" helper taking strides, which is what the current column loop suggests, because the stride version keeps the strided reads and the index arithmetic I want to get rid of.

Reading a channel straight from picture.pixels instead of through PicturePixel assumes the pixels are stored row-major as y·width+x and that pixels.size() equals width·height. That is probably true, but I need to check it against PicturePixel and MakePicture. Writing by OR into out.pixels, rather than swapping in a fresh zeroed vector, also depends on MakePicture returning width·height pixels that are all zero. Otherwise stray bits, including any above the third byte, would leak into the result. I also need to confirm that before relying on it.

Edge cases stay as they are. The early return for a non-positive source or target size stays in front, so no plane is ever built with a zero dimension. Rounding and clamping are the same expressions as before, applied once at the end. Each channel now lives in its own temporary planes rather than in one of three buffers kept alive together, so peak memory probably drops a little. Nothing outside ResamplePicture should need to change, since the helpers stay in the anonymous namespace.

The tests should pin the output byte-for-byte against the current behaviour. They should cover upscaling and downscaling, non-square sizes where width and height differ from each other and from the source, and a 1×N and N×1 source. An asymmetric picture, with distinct colours in each corner, would catch a transposition left over or the axes swapped. Checking that each of the three channels lands at its own shift, with the top byte zero, would catch a mistake in the channel packing.